When a signature box's width or height percentage is large enough, the page size times that percentage no longer fits in a 32-bit float. Today that size silently turns into infinity. Since JSON cannot express infinity, it reaches the signing engine as null. Encoding the sign metadata should refuse such a box with a clear error naming the page. The engine should never receive a missing or bogus size.

Today to_sign_position widens kPageWidthPt and kPageHeightPt to double, multiplies each by the box percentage and casts the product to float. A product beyond the float range gives no usable 32-bit value. Converting an out-of-range double to float is also not something I want to rely on. encode_sign_meta then hands the positions to write_value. JSON has no infinity, so the size would reach the engine as null.

I plan to make the narrowing explicit with a small to_float helper. It compares the magnitude against the halfway point between FLT_MAX and 2^128, written as 0x1.ffffffp127. Anything strictly below that rounds to a finite float. Anything at or beyond it becomes a signed infinity. The reader side uses the same threshold to refuse such an f32 rather than produce infinity, so the two sides agree.

I keep the conversion total and put the refusal in encode_sign_meta. There, before writing anything, it checks every position's width and height with std::isfinite and returns an error naming the page. That keeps to_sign_position's signature unchanged. The helper needs <limits> for the infinity.

Tests should pin these cases:
- A product just under the halfway point stays FLT_MAX and encodes.
- A product at or over it, or a negative one, is refused with the page in the message.
- Ordinary sizes encode exactly as before.